Failure states and logs can only show an error's human message, such as "the phone did not answer the extension hello in time". They cannot show which case of the code produced it, along with its argument. Every program error should also carry its case as the code names it, for example "timeout", `versionMismatch(3)` or `serverError("…")`. That makes failures unambiguous to read and easy to match.

Today ExtClientError passes only a kind and a message to TypedError. The message is prose written for people. Some other types, such as VideoPipelineError, already use the case form as their message. Most, like ExtClientError, ServerError and AdbError, do not, so nothing uniform identifies the case. I am giving TypedError a common base that holds a case text next to the message. TypedError keeps a two-argument constructor for types whose message already is the case. Every other type passes a case text explicitly. I could have derived the case text from the Kind enum, but that would lose the arguments, such as the version number or the server's text.

Texts that come from the phone may contain quotes or control characters. So serverError and unexpected build their case through a helper that escapes the text as a string literal. versionMismatch takes a plain number, so formatting it with fmt::format is enough. ExtClientError's private constructor has to take the case text before the defaulted serverVersion. Every call site changes with it, and so do ServerError, AdbError, ByteIOError and ServerOptionsError. Tests should pin down each factory's case text, including the escaping of embedded quotes and newlines.